Measuring the window's many eliding labels costs more than it needs to. The base label's size hint measures the text three times to find its minimum as well. Layouts of these plain single-line labels should need only one measurement, with sizes unchanged.

ElidingLabel inherits QLabel::sizeHint today. The header comment I am adding says the base label measures the text three times to work out its minimum along with its hint. Our labels are single lines of plain text with no frame, margin or indent, so that work is wasted. I override sizeHint and measure once with fontMetrics().boundingRect. I use the same generous rectangle and the same flags the base label would use, which is the alignment with the vertical and horizontal centring bits stripped. Then I add the contents margins and expand to minimumSize(). I call ensurePolished first so the font is settled.

Any label outside that narrow case falls back to QLabel::sizeHint: rich or auto text format, word wrap, a frame, margin or positive indent, a pixmap, or empty text. This keeps those paths exact rather than guessing. minimumSizeHint stays inherited. A test should compare the new hint against QLabel's for typical plain labels with various alignments and contents margins, and confirm that the fallback cases are untouched.